The grid can only colour text one cell at a time, so a column of signed numbers (negatives in red, the rest in another colour) means setting a colour on every cell. Filling a large grid with coloured cells is slow as well, because each cell costs a text change and then a colour change. We want a per-column sign-colour rule that a cell's own colour still overrides. We also want a way to fill a whole row with texts and optional colours in one pass.

Today the delegate sets the text colour from the grid-wide m_fore whenever an item has no ForegroundRole and m_fore is valid. The only other path is setting a brush on each cell, and setTextMatrix followed by a colour setter changes each item twice. I will add a per-column pair, negative and other, kept in m_colSignColors and resized with the other column settings in resizeColumnSettings. A single helper, ruleColor, returns m_fore when the rule's "other" colour is invalid. Otherwise it looks at numberOf(text), treating a non-number as 0, so text like "x" gets the "other" colour and only values below 0 get "negative". The delegate and cellForeColor both call ruleColor, so the colour a caller reads matches the painted one. Clearing the rule with two invalid colours falls back to m_fore.

For bulk filling, fillRow builds each QTableWidgetItem with its text and any brush that is not NoBrush before calling setItem, so each cell costs one change. Fixed columns go to the row header text. Rows outside the data range are ignored, and the count is clamped to cols(). Tests should cover negative, zero, positive and non-numeric cells in two columns, one cell with its own brush winning over the rule, the text surviving the fill, and the rule being removed.